An imported data set carries no record of what its files looked like when written. Damage found later, even damage that leaves each file's structure intact, cannot be told apart from the data set as imported. Imports should leave a self-checking record of every file's size and content, so the store can detect damage and skip a damaged data set with the reason. Data sets imported before this should still load.

Today the header declares readDatasetInfo, which reads a directory's `name` and `levels` files and throws std::runtime_error when they are malformed. Nothing records each file's size or a checksum at import. A flipped byte inside a points file that still parses is therefore invisible. I want the importer's FileWriter to feed every written byte through a running Checksum64. Each finished file then contributes an entry (name, size, checksum), and the manifest listing them is written last, before the rename. That way it vouches only for the files as they were written.

The manifest needs its own checksum inside the text. Otherwise a damaged manifest could still parse and either accuse good files or pass bad ones, so parseManifest throws naming the path. I also split readDatasetInfo into parseDatasetInfo over the two files' contents, so the store can parse text it has already read and checked. Messages still name the directory's files. Data sets without a manifest must keep loading. Tests should pin down that the checksum takes pieces of any size, that every file is listed with the right size and checksum, and that manifest damage is rejected.